In QS mode, the standby run, whether started by hand or after a song, always plays the song audibly up to the standby step. Users who want to cue a song quietly cannot. Add a QS-mode option, "スタンバイ中は音を出さない", that silences only the standby runs. Normal plays and the start from standby must still sound. The option must be saved with the other settings and restored on Cancel.

The option dialog's header declares one checkbox per QS-mode and lesson setting: chkOnLsn, chkOnRep and chkOnStop. It also keeps a snapshot of each (savedLessonEnabled, savedRepeatLast and so on) so that Cancel can put them back. Nothing in it says whether a standby should be silent. I'll declare chkOnMute next to the others and a savedMuteStandby flag next to the other saved bools. That is simpler than reading the ini each time, because LiveSettings already asks the dialog's widgets live. I'll add muteStandby() there, and it returns false when there are no options.

In the dialog I'll place the checkbox inside the QS group under the step label. The group grows from 137 to 161 high, and chkOnLsn and chkOnRep move down by 24. The setting is stored as QS_Mode/Mute, with a default of false. FormShow snapshots it and CancelBtnClick restores it. Tests should pin down four things. The control has its text and sits on the first page. The dialog round-trip covers the new field. A standby run is muted, whether started by hand or after an unmarked song. A plain play, the start from standby, and a standby with the option off are not muted.